The gapless chaining test compares chained playback to the concatenated reference byte for byte for every format. For Ogg Vorbis this fails on Windows, where a few samples round differently. Vorbis chains should get the same tolerance that the standalone Vorbis exactness check already allows.

The Chain test builds `expected` from the two halves and demands two things: `heard.size()` equal to `expected.size()`, and `firstDifference` reaching the end. That is right for WAV and MP3. Vorbis, though, decodes in floating point with cos and sin tables from the C library, and off glibc some samples land one step away. The PCM exactness test already tolerates this inline: each sample may be off by up to TUNORA_VORBIS_STEPS, and at most a thousandth of samples may differ.

Copying that loop into Chain would duplicate it. So I am moving the check into the shared support code as `vorbisMismatch`. It returns an empty string on a match and otherwise says what differs. For ogg I expect it to be "" and attach the cut message. Other extensions keep the exact comparison. Length still has to match exactly for ogg, because a gap or overlap at the join is exactly what this test exists to catch.